Extensions that get RVExtensionArgs receive an argument vector with no null pointer after the last argument. Those that scan to a terminator read unowned memory, and reads past the end go unnoticed. Make argv[argc] null, and make reading further past it fault where possible, so such extensions are caught.

Today callWithArguments passes argv straight to entry.rvExtensionArgs, and ArgumentTexts::argv() returns starts_.data() with nothing after the last pointer. I want a null pointer at argv[argc]. argv() can push a null and pop it again, which leaves the null in the vector's memory without counting it as an element. For that push never to reallocate, the writer's reserve has to grow from length / 2 + 1 to length / 2 + 2. To catch reads beyond the null, I also want the pointers copied to a place where memory just past them faults. CallState gets an ArgumentVector member, so the mapping lives with the other per-call state and is probably reused across calls.

ArgumentVector::place can return null when the vector is too long for that or when no memory could be mapped. In that case the call falls back to the plain argv, which still ends in a null. A test extension should check both cases: "argvend" should report "null", and "readpast", which reads argv[argc + 1], should end as a guarded call that did not return, with a crash record.